The bridge's settings code picks its own file location and its own persistence switch by reading the process environment directly. That covers the config home variable, the home-folder fallback and PALISOR_BRIDGE_DISABLE_SETTINGS_PERSISTENCE. Every program and test that touches remembered settings, such as the authority and the credential file saved by `palisor-bridge login`, has to change global environment variables to steer it.

Settings should follow the bridge's already-resolved configuration instead: the user folders it worked out and whether persistence is turned off. That way callers and tests can say explicitly which settings they mean.

Today `SettingsStore::standardPath()` joins `configurationDirectory()` with "settings.json". Per its comment, that directory is $XDG_CONFIG_HOME/palisor-bridge, or ~/.config/palisor-bridge when the variable is unset, empty or not absolute. `settingsPersistenceDisabled()` calls getenv and checks for exactly "1". Both `rememberedSetting` and `rememberSetting` consult that switch and then build a fresh store on the standard path. So no caller can point them at a particular store. The GUI test probably has to use ScopedEnv for XDG_CONFIG_HOME just to remember an authority.

The configuration layer is moving to a `Configuration` that reads the environment once. That includes `settingsPersistenceDisabled` and a resolved `UserFolders`. So I want the settings code to take both from the caller. `standardPath` and `standard` take a `const UserFolders&` and use `folders.configuration`. The persistence switch becomes a flag carried by the store itself, with a default of true. I prefer the flag on the store over a separate bool parameter on the remember functions, because those functions already need the store. The flag also travels with a store handed to a GUI delegate or service. The store still reads and writes when asked; the flag only tells its users, chiefly the remember functions, to stay away. The default keeps plain constructions working, such as a test making a store on a temp file.

`rememberedSetting` keeps its behaviour: nullopt for a missing or empty value, for an unreadable file, or when persistence is off. `rememberSetting` still throws BridgeError("SETTINGS_PERSISTENCE_DISABLED"). Because it takes the store by const reference and `set` is not usable on it, I write through a new store on `settings.path()`. The free `settingsPersistenceDisabled()` goes away. Every caller of it, of `standardPath()`, of `standard()` and of the remember functions needs updating to pass folders or a store. The login command and the app delegate probably need a look. The GUI test then sets `configuration.folders` instead of environment variables.

Tests should pin down a few things. `standardPath(folders)` should be the configuration folder plus settings.json. A store built with persistence disabled should make `rememberedSetting` return nullopt even when the file holds a value. `rememberSetting` should throw and leave the file unchanged in that case. An empty stored string should still read as nothing.